The failed-restore test needs another program to hold a read lock on the live database for the whole restore, and to let go only when the test says so. The database-writer helper program can only write for a set time, so it cannot do this. It needs a second way to run: open the database, hold a read lock, say when it holds it, and release it on request.

Today the helper takes a database path and a number of milliseconds. It opens the file read-write with a 10000 ms busy timeout. Until the time runs out, it loops over transactions that add rows and delete older ones. The restore test currently holds its read lock through a connection inside the test process itself. That is probably not a faithful "another program": SQLite file locks are per process, so a lock taken by a second connection in the same process may not block the restore the way a foreign process would. The test's expectations are changing too. The restore must now fail, the live connection must stay open and usable, and a save made afterwards must be stored. That only holds if the lock really comes from outside.

So I add a "hold" word as the second argument and check it with strcmp before the argument is read as a number by atoi. In that mode the helper opens a transaction with BEGIN and reads sqlite_schema, which takes the shared lock. It then prints "holding" and flushes, so the parent can wait for that line before starting the restore. Next it blocks on a line from stdin. Because end of input also releases the lock, the child cannot hang if the parent closes its input or dies. After that it rolls back and closes. If the read fails, it exits with 1 so the test can tell it never held the lock. The test should start the restore only after "holding" appears, and check that the live database digest is unchanged after the release.